The test sources and the secret store code do not follow one consistent formatting style. Include order, brace placement, case labels, long lines and comment spacing vary from place to place. The goal is a uniform layout, with no change to behaviour, so that formatting noise stays out of future reviews and automated checks.

In this test file the includes are almost sorted. QFile sits ahead of QDir and QElapsedTimer, which breaks alphabetical order. The test that blocks the key folder with a plain file also has two spaces before its trailing comment, where the rest of the code uses one. Neither affects behaviour, but both are things a formatter would flag. The same pass is reformatting related sources in the same way: namespace braces go on their own line, case labels get one statement per line, long expressions wrap at operators, and trailing comments align. So the fix here is to make this file match that style, not to hand-pick a different convention.

Nothing in the logic changes. Blocker is still opened for writing and closed, and the key file is still pointed beneath it. Moving an include can't alter semantics because the Qt headers are independent. The check is simply that the existing tests still build and pass unchanged. A formatter run afterwards should report nothing left to fix.